Every paint in the GL off-screen renderer reads back and blits the whole view, even when only a small dirty rect changed. A small update should copy only the changed part to the window, while tilt, transparency, popups and the update-rect outline still show correctly.

Today ReadFrame calls glReadPixels on the full view into frame_, and PresentFrame passes the full frame_width_ by frame_height_ to StretchDIBits, whatever the dirty rects were. For a flat, opaque view without a popup or an outline, the screen changes only where the page changed. I'll have OnPaint work out a changed region and pass it to ReadFrame, which records it in frame_region_. ReadFrame keeps frame_ sized to the whole view and reads the sub-rectangle into its place using GL_PACK_ROW_LENGTH and the skip parameters, then resets them. PresentFrame blits just that rectangle. GL counts rows from the bottom and the bitmap is bottom-up, so both the GL y and the DIB source y become frame_height_ minus (y + height).

The whole view still has to be the region when the type is not PET_VIEW, when the rects are empty, when the view is tilted (the painter needs an IsFlat check), transparent, has a popup, or when show_update_rect draws the outline. Rects are clamped to the view, and an empty union falls back to the whole view. The test should check that the dirty rect's inner corners update, and that pixels just outside it and elsewhere keep the earlier frame's colours.